The benchmarks are too rigid and report too little. Every benchmark runs for a fixed three seconds, so a quick check takes as long as a careful one. I want the duration set through the PARAMLINK_BENCH_SECONDS environment variable, with three seconds kept as the default. The acknowledged-sets benchmark should report the CPU time that client and server together spend on each set, not only the rate. A planned many-clients benchmark also needs one integer parameter per client in the server's table. It also needs the same loopback connection helper that the fan-out benchmarks use today.

The shared bench server code builds a table holding a single integer, eParamID_BenchValue. It spawns the server and records the server's pid and port in g_server, but it only exposes the port. The fan-out benchmark keeps its own connectLoopback in an anonymous namespace. Every registration passes MinTime(3.0) as a literal. As a result, shortening a run means editing code, and another benchmark file cannot open a raw loopback socket without copying that helper.

I'm moving the loopback helper into this file as ConnectLoopback. It keeps the same behaviour: a CLOEXEC TCP socket to INADDR_LOOPBACK, closed on failure with -1 returned, and TCP_NODELAY set once connected. The fan-out benchmark then calls the shared version. BenchSeconds reads PARAMLINK_BENCH_SECONDS with atof and falls back to 3.0 when the variable is unset, unparsable, zero or negative. The benchmark files then pass BenchSeconds() to MinTime. FillTable gains kClientParams integer descriptors named eParamID_BenchClient_N, with IDs from ClientParam. Those two and the new functions still need declaring in the header.

For CPU time I considered getrusage. RUSAGE_SELF covers only the client, and RUSAGE_CHILDREN counts a child only after it has been reaped. That does not help while the server is still running. Reading /proc/PID/stat works the same way for getpid() and for the server, so I also expose the pid through ServerPid. The process name in field 2 may contain blanks or parentheses, so parsing starts after the last ')'. From there it skips the state and the ten fields that come before utime and stime, which are fields 14 and 15. The sum in clock ticks is divided by sysconf(_SC_CLK_TCK). Any failure, such as a missing file, a short read or an scanf mismatch, returns 0.

Two limits need care. The measurement is only as fine as one clock tick, so short runs give a coarse per-set figure. A failed read also silently skews the difference. A test should check that a name containing ") " still parses, that a missing pid yields 0, and that unset or nonpositive values of the variable give 3.0. The benchmark should also start from the parameter's current value, so each set truly changes it.